Text with invisible characters lays out too wide. Zero-width joiners, zero-width spaces, directional marks, the soft hyphen, variation selectors and other Unicode default-ignorable characters should show nothing and take no room. When the toolkit's shaper draws such a character, though, our measured advances give it roughly the width of a space. Strings such as Arabic with a joiner, "a" ZWJ "b", or an emoji next to a zero-width space then measure, wrap and ellipsize differently from how the toolkit itself draws them. These characters should add no width, and real spaces and visible characters should keep their normal advances.

For each cluster of a piece, the code takes the glyph runs the toolkit's layout gives for that cluster's span. It looks up each run's QRawFont in a small list of faces and keys every glyph by face, glyph index and position. The glyph's Advance comes from font.advancesForGlyphIndexes. That per-font advance is the glyph's own nominal width and ignores what the shaper did with it. Where a character should be invisible, the shaper probably substitutes the font's space glyph and sets its positioned advance to zero. Because we ask the font for the advance of that glyph index, we get a full space's width back. So every joiner, directional mark or soft hyphen adds a space of width.

The fix needs to know which characters are default-ignorable and which glyph a face uses for space. I will write a predicate over the Unicode default-ignorable ranges. That covers the soft hyphen, U+034F, U+061C, the Hangul fillers, U+17B4 and U+17B5, the Mongolian selectors, U+200B–200F, U+202A–202E, U+2060–206F, the variation selectors, the BOM, U+FFF0–FFF8, the shorthand format controls, the musical format controls and the tag block. The faces list then carries each font's space glyph index as well, taken from glyphIndexesForString(" ") when the face is first seen. Since faces now holds pairs, the lookup becomes a find_if on the font.

For each cluster I scan its source text, ComposedFrom to ComposedTo, and note three things: whether it has a real space, whether it has ignorables, and whether it has anything visible. A cluster made only of ignorables gets zero advance for all its glyphs. A mixed cluster gets zero only on glyphs equal to the face's space glyph, and only when the cluster has no real space. Otherwise a genuine space sharing a cluster with a joiner would lose its width. A visible character's glyph keeps its advance unless its index is the face's space glyph.

Decoding surrogate pairs already lives inside Lacks. The cluster scan needs the same walk, because the tag characters and U+1BCA0-range controls sit above the BMP, and an emoji next to a ZWSP must decode as one code point. So I will pull that loop out into a helper, EachCharacter, that calls a lambda per code point. Lacks will then use it by accumulating a flag. It no longer returns at the first missing character, but the answer is the same, and the NoFaceHolds call is skipped once the flag is set.

There are edge cases. A face whose space lookup fails yields 0 from value(0). Glyph 0 is usually .notdef, so a mixed cluster could then zero a .notdef box. That is probably rare enough, but worth remembering. Glyphs shared across clusters through the map keep whatever advance was written last. All clusters sharing a keyed glyph should agree, so this seems acceptable. Whether callers such as Pieces or the ellipsis logic need changes is still worth a check. They take advances from TGlyph, so they should follow automatically.

The test should pin the toolkit's own drawing as the reference. I will use a string with Arabic lam–ZWJ–alef, a space, "a" ZWJ "b", a soft hyphen, an LRM, an emoji as a surrogate pair, a ZWSP and "!". Its layout should match what the toolkit draws for the same text, with the invisible characters adding no width while the real space and the visible characters keep theirs.